The test seam treats "the link state is closed" and "the socket is gone" as one flag. A handler stopping reading instantly reports the link closed, unlike a real link. Tests of handlers that close, or fail to close, the link therefore see the wrong state.

Right now the single `closed` flag carries two meanings. It says whether the link manager's state reads closed, and it also says whether the peer should see its end go. When `router.Route` returns false in `DeliverFrames`, I set `closed = true`. A real link only stops reading there, and leaves closing the state to the handlers. `WriteToPeer` and the peer-end check both read `peer->closed`, and `EndLinkOnce` keys off `closed`.

I am adding a second flag, `socketGone`, for "reading stopped". `closed` then means only the state. Several cases follow from that. A closed state stops reading on the next `DeliverFrames` and marks the socket gone. A write after the socket is gone fails and sets `closed`, which is how the manager reacts. The peer reaching the end of what it has read sets both flags. `EndLinkOnce` now fires on `!reading`. Tests should pin down three things: a refusing handler leaves `Closed()` false, a later write closes it, and the peer still drains earlier frames before its end.